When an exchange with the unit fails part-way, the program's picture of the unit's output drifts from what the unit actually holds. If the unity-scale burst gets the offset write confirmed but the scale write refused, the live output keeps the old offset. If an output mode change is confirmed and a later command fails, the display keeps the old units and full scale. Values the unit has confirmed should take effect at once, even when a later command fails, so the live output and its clamping match the unit.

Today `runUnityScaleBurst` hands the whole `liveOutputSequence(code)` to `sendBurst`, which only reports whether every step passed. On success it sets `live.outputScale` to `scaleCodeValue(code)` and `live.outputOffset` to 0. On failure it stops Timer1, hides Label11, drops `unityScalePending` and returns false, touching neither value. A burst in which the unit confirms the W06 offset write and then refuses W05 therefore leaves the old offset in `live.outputOffset`, even though the unit now works with offset 0. Likewise, `startLiveScaling` copies `outputFullScale` and `outputUnitText` into `unitOutputFullScale` and `unitOutputUnitText` only on its success path, so a W02 mode write confirmed before a later failure is never reflected.

The configuration transfer already tracks confirmations step by step, checking `step.command` prefixes after each passing `runStep`. I'll do the same in the burst, which means dropping `sendBurst`. A helper that only returns a bool can't tell me how far the sequence got, and making it return an index would just move the same loop elsewhere. After each confirmed step, W06 sets the offset to 0 and W05 sets the scale from the code. A step that fails updates nothing.

The unit-range copy in `startLiveScaling` goes away. The transfer code takes over setting the units and full scale, both when the whole send succeeds and when W02 was confirmed before a failure, so this function no longer needs to set them. The header comment also needs fixing: it claims the request stays pending after a failure, but the code drops it.

For tests, the failed-burst case should start from a non-zero offset and expect 0 once W06 is confirmed, with the scale left at 1.0. The output-range case should have the unit answer W01 and W02 and then go silent. It then checks that `liveStep` stays 0, the unit full scale is 10, and Label16 reads "  Volt".